Large recordings produce a tile sheet too big to hold as one image, so the generator needs to split it into several pieces. The self-contained page can only carry a single sheet as one data URL today. It has to carry every piece inline, one data URL per piece, so the all-in-one page still plays a large animation. When the sheet is in one piece, the page should come out exactly as it does now.

Right now InlineDataText takes a single base64 string and writes `Tesselink_img_src["id"] = "data:<type>;base64,...";`. BuildSelfContainedPage passes that one string through. I'll have both take a `std::vector<std::string>`, one base64 text per piece. For one piece I keep the plain string so single-sheet output is byte-identical. For any other count I write a JS array of data URLs, comma-separated with no spaces, so it matches the array the animation script uses for piece file names. I'd rather change the parameter type than add an overload. Callers then have to say how many pieces they pass. That keeps one code path and forces the builder and the existing tests, which now pass `{"QUJD"}`, to be updated. An empty vector would produce `[]`, which is odd but harmless. The player probably never gets that, though I haven't checked.

The header declaration and its comment need the same change, and the caller that builds web animation files must encode each piece separately. The web-animation test should pin the exact text for a two-piece sheet, `["data:image/png;base64,AQI=","data:image/png;base64,AwQ="]`. The self-contained page tests should confirm a single piece still yields the unbracketed string. The player side of reading an array still needs a look elsewhere.